A live card drops data without anyone noticing. The driver's demux buffer can overflow, and the frontend can lose lock while filters are running, and neither shows up beyond a log line. We need a card to report how many overflows and lock losses it has had since it was created, so that a reception fault can be seen and checked instead of staying invisible.

The card interface exposes signal_state, which covers quality such as bit_error_rate, but it has nothing for delivery. On the live card, a read that fails with EOVERFLOW is logged and then dropped. Nothing watches the frontend's lock while filters run. I plan to add a small struct holding two counters, overflows and lock_losses, each counted from when the card is made. The card gets a pure virtual faults() that returns it. That means every implementation has to override it: the Linux card returns atomic counters that the delivery thread increments, and the capture card returns zeros because a file has no such faults. I am not putting these counts into signal_state, because they are cumulative events rather than a snapshot of quality.

On the Linux side there is more to do. The driver buffers need to be larger, and that has to be set before the filter starts. Reads have to split into whole sections or hold back a partial packet. The thread also needs to poll lock periodically and reset that state when the filters become empty. Tests should check that the overflow count is 1 after one EOVERFLOW, and that lock_losses is 1 after a single loss held across two checks, along with the summary log lines when filters stop.